The generated demo suite doesn't give the exit screen enough to exercise. The advert pictures are 600 × 1200, narrower than the exit screen's 642 × 475 viewer, so only the vertical scroll bar is ever tested. The layout also stores none of the exit screen's own pictures: the plate behind its button and the button's faces at rest, hover and pressed. I want adverts that force both bars to scroll, plus those exit-screen pictures in the layout. Each picture should have the right size, a real alpha channel, and faces that can be told apart, so the exit screen can be checked properly.

The suite test that lists every picture with its expected size currently puts add_A.jpg and add_E.jpg at 600 × 1200. Against a 642 × 475 viewer, the height overflows but the width does not. Horizontal scrolling on the exit screen therefore never happens in any flow. I'm widening the adverts to 900 × 1200 so both dimensions exceed the viewer. I'll note the viewer size beside the expectation so the reason for the numbers stays visible. The advert drawing also needs vertical rulers and "x = …" labels, so a horizontal scroll position can be read off a screenshot the same way the "y = …" labels already work.

For the exit screen's stored pictures I'm choosing PNG with alpha rather than JPEG. The button faces are round and the plate is a glow that fades towards its edges, so both need transparency. The layout already writes some faces as PNG, such as reportbut-to.png, so this fits what is there. That gives five files in the layout output: a 77 × 68 plate, advertform-image1.png, and four 49 × 49 faces. The faces are advertform-exitbut.png (the stored picture), -from (rest), -to (hover) and -down (pressed). They are drawn in different colours, hover has a thicker yellow ring, and pressed is darker with its cross shifted one pixel.

The new test in MakeLayoutAssets should load each file through TPngGraphic and check that ColourType is 6, i.e. RGBA. It should check the sizes and that corner (0,0) is fully transparent, for the plate and for every face, since the faces are round. It should check that the centre is opaque: alpha 255 at (24,24) on the faces, and above 200 near the plate's centre, because the glow peaks at 230. It should also compare every pair of faces for inequality, so a copy-paste slip that writes one face twice gets caught. The folder is removed at the end, as the neighbouring test does.

Elsewhere, adverts that now exist may keep the exit screen open. The flow test that expects the exit click to terminate probably has to delete add_E.jpg first so the screen closes by itself. ExpectMachinePutBack is moving into MenuWorld so that more flow tests can share it. The startup journal order changes with the mixer entries, and that is in the scope of the other test files.